The board parameter structures (the per-SAM-block parameters, and probably the system and acquisition blocks too) now have a packed layout, probably so they match the form they are saved and restored in. Several EEPROM board tests compare fields of those structures with gtest's `EXPECT_EQ`. That no longer builds, because the assertion cannot take these fields directly. The tests should compile again and make exactly the same checks as before: serial numbers, the long type, the SAM DAC offsets and the board gain. The structures themselves must stay as they are.

The EEPROM board tests read fields straight out of `sim.st.sam[b]` and out of a local `expected[]` array of `SAMBlockParams`, and pass them to `EXPECT_EQ`. Examples are `SerialNumberMajor`, `SerialNumberMinor`, `SAMLongType`, `BoardGain` and the `SamDacOffsetCh0`/`SamDacOffsetCh1` arrays. `EXPECT_EQ` takes both operands by const reference. If these members are packed, and therefore possibly misaligned, the compiler will not bind a reference to them. My working assumption is that every `EXPECT_EQ` touching such a field needs its operand turned into a plain value first.

The assertion macros behave differently here. `EXPECT_FLOAT_EQ` passes its operands by value, so the `BoardGain` and `OffsetGain` checks written with it probably still compile and can stay as they are. The `BoardGain` check in the blank/test-pattern test uses `EXPECT_EQ` against `7.0f`, so it needs the conversion even though it is a float. The same reasoning will apply to `EXPECT_LT`/`EXPECT_GT` and anything else in the gtest family that takes references. Fields of `sim.st.calib` and `sim.st.eeprom_panel` are compared directly and I leave them alone, since those structures probably are not packed. Plain assignments into the packed fields, such as resetting `sim.st.sam[2]` to a default `SAMBlockParams{}`, need no change.

Where both sides of a comparison are packed fields, both need the conversion. That covers the "board 0 intact" check comparing `sam[1]` with `sam[0]`, and the DAC offset round-trip comparing `sim.st.sam[block]` with `expected[block]`. Array elements indexed inside a packed member are just as misaligned as scalar members, so `SamDacOffsetCh0[k]` and `SamDacOffsetCh0[4]` need the conversion too.

The code suggests a few ways to fix this. I could make each call site copy into a local variable, but that bloats every assertion and hides what is being checked. I could use a unary plus or `static_cast` inline, but a unary plus changes small integer types through promotion, and a cast needs the field type spelled out at every site. I could unpack the structures, but the layout is the point, so that is not an option. I prefer one small helper in the shared test support area, a macro that yields a prvalue of the field's own type. The other test files that now include it (connection, parameters, charge analysis) can then convert the same way, and the assertion still reads as a comparison of the named field. Keeping the field's type also means gtest prints a sensible value when a check fails.

Nothing about the expected values changes. The checks stay as they are: `4321`, `7`, `2`, `9`, the read-back equality for blocks 2 and 3, and the untouched block 1 matching block 0. This file needs the new include and the wrapping at each affected `EXPECT_EQ`. Some long lines now wrap over two lines to stay within the formatter's width.

What the tests must keep pinning down is the round trip. Information written to the EEPROM is read back into the right SAM blocks and no others. Erased or test-pattern EEPROMs leave `BoardGain` at its prior value. Invalid markers leave `SamDacOffsetCh0[4]` untouched. The DAC offsets read back equal what was computed. The conversion must not weaken any of this. It only copies the value, so a real mismatch still fails with both values printed.